The video code calls FFmpeg's libraries directly all over the place: the preview encoder, the AVI reader and writer, encoder selection and log setup. That ties every build to one fixed set of FFmpeg symbols resolved at link time. We want every FFmpeg function used by this code to go through one shared access point, so the way FFmpeg is bound can be managed in a single place. The preview round trip, AVI reading and writing, and the encoder list must behave as they do now, with the same results and error reporting.

Right now encode_preview sends one frame through the encoder, flushes it, takes the packet, copies the encoder's parameters into a freshly allocated decoder context, opens it, and decodes the packet back into a frame. Every step calls a libavcodec or libavutil function by its bare name: av_packet_alloc, av_frame_alloc, avcodec_find_decoder, avcodec_alloc_context3, the send and receive calls, and the four avcodec_parameters_* calls. The reader, writer, log silencing and encoder lookup code do the same with libavformat, libavcodec and libavutil calls. So the binary depends on those symbols directly, and there is nowhere to change how FFmpeg is reached without touching every call site.

I want one accessor in video_detail that hands back an object with all the FFmpeg entry points we use, and every call goes through it. This is probably a first step toward resolving the libraries at run time rather than at link time. I could add thin wrapper functions under video_detail with the same names, but that would mean one wrapper per function and would hide which calls are routed. Writing video_detail::ffmpeg().name(...) at each call site keeps the FFmpeg names readable, makes a leftover direct call easy to find by search, and leaves the accessor as the only thing that knows how the functions were obtained. Macros such as AVERROR, AV_NOPTS_VALUE and AVFMT_FLAG_CUSTOM_IO are compile-time constants and do not need routing.

The control flow in encode_preview must stay exactly as it is. A null codec still gives a null dec and the "no decoder for the preview" error. The r >= 0 chain still stops at the first failure. The parameters object is still freed whether or not the copy succeeded, and encoded_bytes is still taken from pkt->size. Other code still needs a look. The deleters behind packet_ptr, frame_ptr and codec_ctx_ptr probably call av_packet_free, av_frame_free and avcodec_free_context, and av_error_text probably calls av_strerror. If those call FFmpeg directly, they have to go through the accessor too. The same goes for the in-class initialisers in avi_reader::state and avi_writer::impl, which run at construction, and for the call_once in quiet_ffmpeg_log.

Tests should pin down that the preview still reports the same encoded size and decodes to the same picture for a lossless encoder. An AVI written and read back should keep its frame count and pixels. available_avi_encoders should return the same list. A source search for bare av or avcodec calls outside the accessor would catch any call site I miss.